Several test files wire up an AudioEngine and a SpectrumAnalysis by hand with the same five lines: create both, link frameCount and samples to the engine, then call init. Keeping these copies in sync is error-prone. The tests should share one setup so future wiring changes happen in one place.

Right now the allocation test in the audio path suite builds its own engine and analysis. It links analysis->frameCount to AudioEngine::framesPerBlock and analysis->samples to AudioEngine::samples through EventLink::to, then calls init. The spectrum trace test has a copy of the same sequence. The window-copy suite keeps an AnalysisRig struct that does it again in its constructor, plus a spectraReady callback. If the wiring changes, for example a new link before init, every copy has to be edited. I'd rather have one shared test-support rig that owns both unique_ptrs and does the linking and init.

The local AnalysisRig can inherit from the shared rig and only set spectraReady in its constructor. That assumes the analysis reads spectraReady when an event fires, not only during init, which is worth checking. The two single tests take raw engine and analysis pointers from the rig so the rest of each test body stays the same. The existing assertions, zero allocations per tick and the 1500 Hz peak position, keep checking that the shared setup matches the old one.